Jobs can target a loudness, but they cannot also keep the output under a maximum true peak. There is no way to hold to a ceiling alone either, and no way to measure several files together as one album. Measuring true peak is also slow: when it is on, most of the meter's time goes to it.

I want a job to take a true-peak ceiling, on its own or combined with the loudness target, and I want an album's integrated loudness to come from all its files gated together. The search renders the file several times, so the cost of measuring peaks matters.

At present the header's Scope has only two values. With integratedOnly, libebur128 runs in EBUR128_MODE_I. With everything, it also runs LRA, S, M and EBUR128_MODE_TRUE_PEAK, and stats() takes the largest sample and true peak over the two channels from ebur128_sample_peak and ebur128_true_peak. libebur128's true peak is a scalar filter and takes most of the meter's time. So a ceiling search, which renders many times and needs the peak on each render, cannot ask for peaks cheaply.

I plan to hold an optional TruePeakMeter of our own alongside the ebur128 state. I will stop requesting EBUR128_MODE_TRUE_PEAK altogether, and the peak figures in stats() will always come from TruePeakMeter. Scope gains two values. integratedAndPeak is for the search under a ceiling, and peakOnly is for the ceiling alone. With peakOnly there is no ebur128 state, so add() and stats() must check state for null before using it. The tests that previously read "scope == integratedOnly" now become "scope != everything", so integratedAndPeak skips the 100 ms window reads. For the album case, integratedTogether collects the states that exist and calls ebur128_loudness_global_multiple. It returns nothing if there are no states, if the call fails, or if the result is not finite, which covers silence.

Tests should check that the peaks match the old values on the same material, including inter-sample crests. They should check that peakOnly gives no integrated loudness, and that integratedTogether matches a single meter fed the files in sequence. Streams at different sample rates should also work. Separately, the search caller's progress split needs a look for the new ceiling cases.